The test harness names its temporary update folder only by process id. Under Wine the prefix and its temp folder persist between runs, and process ids get reused. A later run can therefore collide with leftovers from an earlier one. Each run needs its own fresh folder. The headers have also moved from the download directory to update.

Right now wmain builds the update path from GetTempPathW plus GetCurrentProcessId() and a "-update" suffix, and the probe path hangs off that same name. On Windows a process id is rarely reused while old folders linger. Under Wine, though, the prefix and its temp directory outlive each run, and ids come back often. A new run can then land on a folder, or a probe, that an earlier run left behind. Whatever access list or contents that folder carries would skew the result.

I'll keep the process id and add GetTickCount64() between it and the suffix. That makes clashes between runs very unlikely without pulling in GUID or random-number code. I'm not cleaning up old folders, because leftovers only matter if a name repeats. A short comment will explain the reasoning. The include paths also change to update/heldfile_win.h and update/securefolder_win.h to follow the header move, and the build files probably need checking. A useful test runs the harness twice in one Wine prefix and checks that both runs succeed with distinct folders.